Copies between file systems where the kernel cannot copy the bytes itself take a separate read-and-write path. Tests cannot reach that path on a machine where the kernel copy works. It needs to be testable against the kernel copy: same bytes, same size, holes of sparse files kept, and the same turns of the windows.

At present the copy loop tries copy_file_range one chunk at a time. On ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EPERM it falls back: first to sendfile, if nothing was copied yet, and then to copyByBlocks, which reads and writes blocks of at most 1 MB. In copyByBlocks the windows turn after each chunk's worth of bytes. That fallback only runs when the kernel refuses, so on a normal test machine it is never exercised. It also writes the zeros of a sparse file as data, which probably fills the holes. I am replacing the chain with one read-and-write path that runs when the offload cannot serve the two files. A seam in the header, placed next to the other test seams and described in their shared comment, forces that path.

The seam goes in the platform header so tests can switch the offload off and back on around a copy. The test then has to pin down several things for both ways and for chunk sizes of one or many. The bytes and the reported size must match. A file of one short chunk gets no turn of the windows. Each full chunk of data gets exactly one turn, and for a sparse file only its data chunks count. The target of a sparse source must stay sparse. Where the temporary folder cannot hold sparse files, that case is skipped rather than failed. After each case the test restores the seam, the chunk size and the pacer, so later tests run under the defaults.